The BMP decoding path, which checks a bitmap's size against the decoders' pixel limit before decoding any pixel, cannot be tested directly today. It is only reachable through loading picture files. It should be callable on in-memory bytes so tests can pin down where that limit cuts off.

Right now DecodeBitmap sits inside the anonymous namespace and takes a const std::string&. It wraps the bytes in a QBuffer, reads the header size, and returns a null image when the size is over the limit; otherwise it returns reader.read(). The only way to exercise that check is through LoadPictureFile, with real files on disk. Building bitmaps of 65535 or 65536 pixels wide as files would be clumsy. I'm moving the function out of the anonymous namespace and declaring it in the header next to LoadPictureFile, with a comment stating its contract: a null image when the bytes are not a BMP Qt reads, or are too large. I'm also switching it to std::string_view. The body already uses only data() and size(), so the view fits, and callers can pass a literal or a slice without copying.

The header needs <string_view>. The existing callers inside the file should probably still compile unchanged, because a std::string converts to a view. The test should build monochrome BMPs in memory and check several things. A tiny 2×2 image decodes with the right pixels. A width of 65535 decodes, while 65536 is refused. A huge width times height is refused even though Qt alone would decode it. A truncated "BM" header gives a null image.